Saving over a read-only file currently goes ahead anyway, because the rename replaces it. Also, every refusal to write shows up as one vague "access is denied" message. A read-only file should be refused and left untouched, and the message should say what actually happened: a read-only file, a read-only file system, a used-up quota, a missing permission, or a folder standing where the file should be.

Today save_error_text maps ERROR_ACCESS_DENIED to one catch-all phrase that covers both a read-only folder and a folder sitting in the file's place. The errno translation lumps EROFS and EISDIR in with it. Meanwhile a file with no write bit can be replaced, because the rename goes over the file itself, not into it. The fix on the save side splits those errno values into distinct codes and checks the target before the save starts. That check refuses a directory, refuses a file with no write bit even for a privileged process, and otherwise asks faccessat. This file's job is to expose that check as may_replace_file, through the same host_path translation the other helpers use, so callers can ask before writing. It also needs to give each new code its own text: quota, write-protect, read-only file, plain access denied, and directory-not-supported.

I still need to look at which callers should consult may_replace_file, probably the hiscore writer, so that a read-only file is neither replaced nor kept beside. The tests should pin down that a read-only target keeps its bytes, mode and link count, and that a folder in the file's place now reports ERROR_DIRECTORY_NOT_SUPPORTED.